The server-lists helper header still offers a generic button-mapping collector, which drags the packets header into a file otherwise about tracking data and the client list. We want that button helper gone, together with its test, so the header stays narrow and its dependencies minimal.

The header offers collect_mapped_buttons. It runs each received ButtonEntry through a caller-supplied map_button, which returns a vector of entries, and concatenates the results in received order. It is the only reason the header includes quor/common/packets.h, and its opening comment names buttons among the things the helpers build lists over. I am removing the template, dropping the packets include and editing the comment to mention only tracking data and the client list. Moving it into another helper file would keep a helper around for no purpose, so deleting it is the cleaner choice.

The MappedButtonsKeepTheReceivedOrder test exists only to pin that ordering and the dropping of unmapped entries, so it goes too. The motion-list and client tests stay as they are. I still need to check that nothing else calls collect_mapped_buttons, and that no file relies on the removed include to bring in ButtonEntry indirectly. The remaining motion-list helpers use DeviceMotion, which the motion include still provides.